Today a window can only be translated if every label, button, check box, radio button, group box, menu and tab page inside it has an object name. That forces us to name dozens of throwaway labels by hand, and any widget left unnamed is never recorded and stays in English. What I want is this: when a window is recorded, a text component that has no name is recorded and translated anyway, keyed by its English text in a readable form. Equal texts should share one translation. The buttons that Qt adds to dialog button boxes should still be left for Qt to translate.

Right now TranslateWindow gathers components through windowComponents. That function walks the window's children with collectComponents, adds the parts from windowTextParts, and then keeps only the objects that are named. Its last step builds a separate `named` list, so an unnamed QLabel such as "Sound file:" falls out there and no key can ever point at it. The lookup is keyed by object name, so the only question is where a name comes from when the author gave none.

I'll derive the name from the widget's English text, run through the same first text property the recording already uses. I take the ASCII letters and digits, start each word with a capital, drop the '&' mnemonic markers, and put a kind prefix in front: "mn", "lbl", "cb", "rb", "btn", "gb" or "ts". "Reminder text:" becomes "lbl_ReminderText". Two widgets with equal text end up with the same name, and that is exactly the sharing I want. The obvious alternative is to key on position in the widget tree, but that breaks whenever a layout changes and reads poorly in the language file. Keying on raw text would need escaping in the ini format. I cap the word part at 40 characters so long labels don't produce huge keys. If nothing alphabetic is left (empty text, punctuation, numbers only), I skip naming, because such a widget has nothing worth translating.

Some widgets have to be excluded. Buttons whose parent is a QDialogButtonBox belong to Qt, which translates them itself. A QToolButton with a defaultAction takes its text from the action, so the action carries the translation. Tab pages get named through tabWidgetOf, but only when the widget is not a window. The order of the casts matters. QCheckBox and QRadioButton must be tested before the generic QAbstractButton. Otherwise check boxes and radio buttons would get "btn", because they are subclasses of it.

Naming should only happen while recording, when the texts are still English. If a window were named after it already shows German, the name would be built from the translation and never match the recorded key. So windowComponents gets a `naming` flag, and TranslateWindow passes recordFirst into it. The naming pass runs after collection and before the filter to named objects, and it only touches objects whose objectName is empty, so explicit names always win. setObjectName has a lasting effect: when a later call with recordFirst false re-applies or restores translations on the same widget, it probably finds the derived name already in place. That is what makes switching back to English work.

The header comment that lists the key forms should say that unnamed labels, buttons, check boxes, group boxes, menus and tab pages are named this way when recorded, so that translators know where keys like "lbl_SoundFile" come from.

For tests, I'll add an unnamed "Sound file:" label and a QDialogButtonBox with Ok to the sample window, and add "lbl_SoundFile.Caption=Tondatei:" to the German sample. The test should check that the label ends up named lbl_SoundFile, that it shows "Tondatei:", that the Ok button's objectName stays empty, and that switching back to English restores "Sound file:".